When many albums are walked in a scattered order, such as along a sorted list, the existing prefetch hints still leave the processor stalled. It waits for each album's index entry before it can locate the record. Walks over large catalogues should not pay this wait.

Today prefetchAhead prefetches the record 16 entries ahead, calling prefetchRecord on albumOf(k + 16), and the texts 8 ahead. But prefetchRecord itself reads m_index[album].offset to find where the record lives. In a scattered walk that index entry is probably not cached either. So the "prefetch" does a real load and blocks, and the distance we meant to hide gets eaten by this first miss. The fix is one more stage further out: at k + 32 I touch only the address of m_index.data() + album with __builtin_prefetch. That load cannot block, and by k + 16 the offset should be in cache.

The bound check mirrors the others, k + 32 < count, so nothing runs past the end. The other prefetching helper (ahead with kRecordDistance and kTextDistance) needs the same stage. I'll give it a kIndexDistance of 32 so both stay in step. The comment above the hints should also explain why the index comes first. A test can only pin down behaviour: results stay identical for walks shorter than 32 or 16 and for the last entries. The speed gain needs a benchmark over a large shuffled catalogue.